The overs row of the history display can show a dot for a level that never reached the threshold. A value a hair below 1.0 that goes through the meter feed can arrive as exactly 1.0, and whether that happens may depend on the rounding mode of the writing thread. A level below the threshold must stay below it after the feed, and levels at or well under it must come through unchanged. A false over misleads the user.

The feed carries the overs value for each history frame through its ring as a float. Narrowing a double such as std::nextafter(1.0, 0.0) to float usually rounds to nearest, which gives exactly 1.0f. The display then treats that column as reaching the threshold and draws a dot. The result can also vary with the rounding mode active on the audio thread. I want the stored float to be the largest float that is not greater than the double. Forcing a different rounding mode around the write would depend on thread state and cost more. Instead I narrow, and if the float compares greater than the double, I step it down with nextafter toward zero. Exact values such as 1.0 and 0.5 pass through untouched. Where else this value gets narrowed still needs a look.

The test attaches a feed to the displays and sets the overs curve's span to 1e-7 so each sample gets its own column. It pushes three HistoryFrame calls with levels just under 1.0, exactly 1.0 and 0.5, then polls. It expects the first column below 1.0 but above 0.9999, the second exactly 1.0 and the third exactly 0.5. Separately, the cross-thread replay test paces itself only on the history backlog. It should wait while either the history or the spectrum backlog is above half the history capacity, so a slow machine does not lose spectrum frames.